The playfield can only be played from the keyboard. A player should be able to use the mouse too: click an object to pick it, see where it can be pushed, then click one of those cells. The picked object needs a clear outline, and each reachable cell needs a visible mark. The cursor should turn into a hand wherever a click would do something. All of this must work both in the normal window and in the scaled scene view. When the player presses an arrow or Ctrl key, the keyboard should take over again from any half-finished click.

Today the `Playfield` widget only paints. It copies the drawing surface pixel for pixel and then draws the hint outline on top with `drawHint`. It does not track the mouse, and it has no mouse event handlers. `MainWindow::sync` already repaints overlays in a careful way. It compares `shown_outline_` with `c.hintOutline`, invalidates the old area and the new one, and passes the changed region to `scene_view_->sceneChanged`. So the scene view, which is built over `client_`, redraws only what moved. I want the push marks to follow that same pattern instead of forcing full repaints.

The model will hold the marks as a `PushMarks` value in `Controls`. It has a `visible` flag, the picked object's cell, and a list of target cells. On the painting side I add `drawMarks`, which draws a 3-pixel magenta frame around the object's cell and fills a smaller magenta square inside each target cell. I add a small `cellRect` helper so the painting and the invalidation agree exactly on cell geometry. A matching `marksRegion` returns the union of the object cell and the target cells, or an empty region when the marks are hidden. In `sync`, whenever `shown_marks_` differs from `c.pushMarks`, I invalidate and add to `changed` the regions of both the old and the new marks. I then store the new marks. Using both regions matters: when the marks disappear or move, the cells they used to cover must be repainted, or stale magenta stays on screen.

For input, `Playfield` exposes a `pointer` callback. It forwards press, double-click and move events to it, together with the event's position. Double-click is forwarded as well, because Qt turns the second of two quick clicks into a double-click event, and that click must not be lost. Mouse tracking has to be on so that move events arrive without a button held. Without them the hand cursor cannot follow the mouse. `scene_view_` gets the same kind of callback. Both callbacks lead to one `MainWindow::scenePointer`, which keeps the logic in one place. I expect the scene view to map its own coordinates into scene pixels before calling back, but that still needs a look on its side. The labels over the playfield must let the mouse through, as the class comment now says. That probably means setting the transparent-for-mouse attribute wherever those labels are created.

The cursor shape depends on model state, and that state can change on a tick or a key press, not only on a mouse move. So I call `showPointer` from `sync` every time. It can work from the remembered `pointer_cell_`, and it can use `hand_shown_` to avoid resetting the cursor when nothing changed. When the mouse leaves either the client or the scene view, the event filter calls `pointerLeft`, which should clear `pointer_cell_` so that no hand stays active for a cell the mouse is no longer over.

The keyboard and the mouse should not fight. In `handleKey`, a real (non-auto-repeat) press of an arrow or Ctrl key first calls `model_->cancelPointer()` and then updates `keys_`. Releases, and presses that are auto-repeats, leave a half-made pick alone. This means the model needs `cancelPointer` and the header needs the new members and declarations.

A test should check a few things. `marksRegion` should be empty for hidden marks and should cover exactly the object cell plus every target cell. After `sync` hides the marks, the old cells should be invalidated and reported to the scene view. A key press should drop a pending pick, while an auto-repeat press should not. A click forwarded from the scene view should reach the same model path as a click on the playfield.